While the preview window shows the selected results, Home and End do nothing in it, and pressing Space in the results list cannot close it again. The window should jump to the first or last item on Home and End, and Space in the list should toggle it the way file managers do.

Right now PreviewController::handleKey knows only the four arrow keys. Right and Down step +1, Left and Up step -1, and any other key returns false. Stepping goes through m_onNavigate with a signed step. The selection is clamped to the list, so I don't need a separate "go to first/last" path. Home can send -numeric_limits<int>::max() and End +max, and the clamp lands them on the ends. I use -max and not min, so negating the step doesn't overflow. That still needs a check in the receiver's arithmetic, along with <limits>. Both keys should count as handled even when there is nothing to call, matching the arrows.

For Space in the list, I add closeIfShowing on the controller. It closes only when isShowingItems() is true, so the window must be both controlled and visible. It returns whether it closed, so the list can fall back to opening the preview. Closing goes through a new pure virtual PreviewPanel::closePanel, which closes the window as the user would, so the usual close path ends control. The test FakePanel needs closePanel. Tests should pin down Home and End landing on the ends, Space closing only while our items show, and Space reopening afterwards.